Under `quill serve`, where the JDBC connector keeps the columns it discovers, the connector cannot cheaply tell whether an earlier action in the same request already used the same source and host. So it cannot decide when to hold a connection for the rest of the request and when to return it after a single search. What is wanted: a request with one search borrows a connection only for that search, while actions that share a request keep sharing its connection. Connections must not pile up on the host. A transaction a script begins and leaves open must end with its request, rolled back, and never reach a later request through the pool. One the script commits must stay committed.

The connector's own natives here are `routeStamp`, `keepColumns` and `tellKeptColumns`. Each one saves a repeated action the strings that the public natives would otherwise carry across. The connector probably needs a fourth for the hold-or-release choice. Today, learning whether an earlier action in this request made a connection slot for the source and host takes a read through the public natives, then a write to mark the slot. Doing both on every action is the repeated cost these natives exist to avoid.

I plan to add `ActedBefore`, registered as `actedBefore0` with signature `(Lcom/ferngate/quillpro/QuillCall;)Z` in `BindConnectorNatives`, and update the header comment to list it. Inside `bridge::WithCall` it calls `quill_getDSConnection`. If that succeeds, a slot exists, so an earlier action made it, and the result is true. If not, it calls `quill_setDSConnection(t, nullptr)` to make an empty slot, and the result is false only if that set succeeds. Leaving the slot empty is harmless, because the server closes only slots that hold a connection.

The default is true. If the slot can't be read or made, the connector holds its connection as the public natives would let it, rather than handing back a connection a later action might still need. The lambda returns the set's error code so `WithCall` can report it, probably the same way the other natives do. The Java side still needs the matching `actedBefore0` declaration and the logic to release or hold the connection; that needs a look.

The tests should run the repeated two-search check with `keepDiscoveredColumns` both off and on, then confirm through `pg_stat_activity` that only a few client backends remain. A separate test should begin a transaction, add a row and leave it open, and show that a later request doesn't see the row. With a commit, the row must stay.